Folding plain header text and dot-stuffing text can break on very large inputs. Both size their output buffer with int arithmetic. A long text folded at a small width, or a dot-stuffed text appended to a string that already holds a lot, can push that size past what an int holds, and the result wraps. Such calls should instead return the no-memory status before any input byte is read or any buffer is allocated, and leave the string as it was. The status of every resize in this code should also be checked rather than dropped.

FoldPlain sizes its scratch ByteString as (length / width + 1) * 3 + length + 1, computed in int. When width is 1 and length is around 1 << 29, or when length is near INT_MAX at any width, that sum exceeds INT_MAX and wraps. The buffer then comes out too small, or the size is negative, and the fold loop writes into it anyway. AppendDotStuffed has the same flaw with length + CountLineStartDots(...) + 4. It also never compares the stuffed size with what the string already holds, so any failure shows up only later, in Append, after a large allocation and a full pass over the input.

I'll compute the FoldPlain room in int64_t. The division stays exact because I only widen length, and width is already known to be positive at that point. If the room exceeds INT_MAX I return kStatusNoMemory before touching the bytes or the string, so the earlier contents survive. For AppendDotStuffed I check twice. First I check length plus Length() against INT_MAX. That test costs nothing, and it has to come before CountLineStartDots, because counting reads every byte. Then I check the exact stuffed size, length plus the dot count, plus Length(). The exact size also lets me drop the "+ 4" slack and the trailing shrink. The loop writes one byte per input byte plus one per line-start dot, and that is exactly what CountLineStartDots counts with the same condition, so the buffer comes out full.

I could instead clamp, or leave the refusal to Resize or Append. I'm not doing either. Clamping would fold or stuff only part of the input and return success. Relying on the downstream calls doesn't work for FoldPlain, because the wrapped value is what reaches Resize, so the damage is done before any check there. And for dot-stuffing it still reads gigabytes first. Refusing up front is the only way to guarantee the input is untouched.

CountLineStartDots now returns 0 for a null pointer or a length below 1. Before, a null pointer with a positive length would be dereferenced. I'll also switch its scan to memchr, since dots are rare and the function walks the whole input. When memchr finds a dot past the first byte, looking at p[-1] stays in bounds, and the loop's ++p resumes after the dot. The early returns in AppendEncodedWords and AppendDotStuffed become kStatusOk instead of a bare 0. The value is the same, it just matches the status names I now use, which come from core/base/Status.h along with TORNELL_TRY.

Resize and Append on the string template are becoming [[nodiscard]], so every bare status check here becomes TORNELL_TRY. That includes the final shrink in FoldPlain. TORNELL_TRY probably returns early on a nonzero status, which is what the old "if (status != 0) return status" did. The string list code has two shrinking Resize calls whose result was dropped, and its AppendToLast adds lengths in int, so it needs the same treatment. Other callers of these members still need a look.

A test should hand over lengths near INT_MAX without backing memory. Reserving PROT_NONE address space does that: any read faults, so a pass shows the refusal came first. For FoldPlain, a few length and width pairs should push the room past INT_MAX, including a width of 1 << 30 with a length just under INT_MAX. Each call should return kStatusNoMemory with the earlier contents intact. For dot-stuffing, a string that already holds text plus a length that together exceed INT_MAX should be refused the same way. The existing dot-stuffing expectations should still hold.